When the session logs out, the system shuts down or the program is killed, it does not end the way closing the main window does. Termination should be treated as a window close, so the window geometry and other state are saved. It should not wait on a "really quit?" question that nobody is there to answer.

Right now the only orderly way out goes through closeEvent. It asks rsmessageboxreallyquit on every page but the start page, and ignores the close if the answer is no. Only after that does it save the form geometry and emit formClosing. A termination signal never goes through that path, so nothing is stored. If I simply routed the signal to close(), the question would block, because no user is there to answer it. So I want a public entry point on TFormMain that main can connect the signal to. It sets a member flag that closeEvent checks before asking, then calls close() and QCoreApplication::quit().

I'd rather keep a single close path than copy the saving into a second function. That way geometry saving and formClosing stay in one place. The flag is stored state, not a parameter, because closeEvent is reached through Qt. A test should open a file so the question would normally appear, resize the window, and call the new method. It should then check that no message is shown, formClosing fires once, the window is hidden, and FormMainWidth is stored.